The Add/Remove Programs entry a setup registers never shows a version or publisher. Nothing fills them in, even though the builder writes both into the setup program's version resource. They should be taken from the running setup. The uninstaller's icon also needs fixing. When the script supplies an uninstaller icon, all of its images should replace the setup's icon. Without one, the uninstaller should keep the setup's icon.

Today DescribeUninstallEntry takes only the context. Version and Publisher are left empty, and a comment says no script command states them yet. RegisterUninstallEntry already writes DisplayVersion and Publisher when they are known, so the gap is only where they are described. The package does not carry them, but the builder has put them into the program's version resource. So DescribeUninstallEntry should also receive `program_path`, the running setup, and read version and publisher from that file through DescribeProgramFile. MakeUninstaller already has `program_path` and can pass it through. The header comment needs to say where these values come from.

For the icon, WriteUninstaller currently writes the copy to disk, then dumps UNINSTALL_ICON.ICO into a private temp folder and calls platform::SetExeIcon on the written file. A better approach is to replace the icon resources in the in-memory `program` image before it is written, using WriteProgramIcon. That removes the temp file, the scratch context, and the dependency on the platform icon helper. If extraction or replacement fails, the code should log and leave the setup's icon in place.

A test should cover both cases, with and without an own icon. It should check that DisplayName, DisplayVersion and Publisher are "zqsetup-test Product 3.0", "3.0" and "Example Works". The uninstaller's icon set should either equal the setup's icons or be exactly the script's single image. The setup itself should still have two icons, and the uninstaller should still report version 3.0.